At the end of the game, the closing question shows nothing: no Yes, No or Maybe choices appear, so the door waits for an answer the player cannot give. Opening the gap also leaves no cursor-following marker and no reward to pick up. Both events need to work so the ending is playable.

Right now RaiseAnswerButtons has an empty body even though its comment says Yes, No and Maybe should appear and the door should wait for an answer. In the ending, nothing shows and nothing stops the player from wandering around. I'll lock input through BigAccessingOfData::getInstance().controlsLocked before creating YesButton, NoButton and MaybeButton. Locking first keeps stray movement from happening while the choice is on screen. Creating each button with new and not keeping the pointer follows the file's existing pattern, as with new Unknown() and the spinner stars, so I assume these objects register themselves somewhere. That still needs a check in the ui headers I'm including (Button, Cosmetics, NavigationButtons).

OpenTheGap also needs a MouseFollower before the 1400 stars and a ButtonKnobGiver(9) placed at x 15.0, y 9.0 after them. Other points to settle: whatever the buttons do on click probably has to clear controlsLocked again, and CloseTheGap may need to remove the follower and the giver. A test should check that after RaiseAnswerButtons the controls are locked and all three buttons exist, and that OpenTheGap leaves a reward at (15, 9).